When a join's text fills, or nearly fills, the text field, serializing it misbehaves: no room is left behind the text for the UTF-8 copy of the name, yet a name is still written there. Such records should keep their text intact and fall back to the name field's own version of the name.

In Serialize, I find the end of the text with RawText, add one for its zero byte, and take `room` as the smaller of GM_NAME_SIZE and GM_TEXT_SIZE minus `after`. All of these are size_t. If the text fills the whole field with no zero byte, `after` exceeds GM_TEXT_SIZE and the subtraction wraps. `room` then becomes GM_NAME_SIZE, and the memcpy from the scratch `name` buffer writes past the end of the text field. When `after` equals GM_TEXT_SIZE exactly, `room` is 0. That copy is empty, so it does no harm, but it is pointless.

I will guard the subtraction so that `room` is 0 whenever `after` reaches GM_TEXT_SIZE. I will write the name only when `room` exceeds 1, since a single byte fits just the terminator and not a character. I am dropping the scratch buffer and memcpy and having PutUtf8 write straight into `out` at GM_TEXT_OFFSET plus `after`, so only one bounded write remains. A test should serialize joins with texts of 90, 91 and 200 characters. It should check that the parsed text is kept, up to 91 characters, and that the name falls back to "Žofie ?". Separately, the chat test's field length needs correcting to 15, the 14 UTF-8 bytes of its text plus the zero.